The main window does far too much. Besides the menus, tool bar and status bar, it is also the place where every edit becomes bytes in the working file. It keeps the image in hand and the undo history, checks that no other program changed the file, groups stores into undo steps and replaces the file whole after a transfer or an open. None of that can be exercised or reasoned about without building the whole window. The editing rules should live on their own, behind the same interface the grid and settings panel already use, with no change in behaviour for the user.

Today MainWindow privately inherits FileEdits and implements all of it itself: commitChannel, storeChannel, storeRecord, resetChannels, beginStep and endStep. It holds m_image as the bytes in hand, m_history as the EditHistory, and m_stepDepth. buildEditing constructs the history with three lambdas. One reads m_image. One writes through ensureUnchanged, saveFileAtomically and then an assignment to m_image. One redraws through showImage. ensureUnchanged is the one read per user action: if the file on disk differs from m_image, it takes the new bytes, clears the history, shows them and throws Error(m_texts.changedOnDisk). replaceWorkingFile re-reads the file and swallows a read Error. It raises m_stepDepth so the outermost Step skips the check, runs the write inside one Step, and reads the result back. ChannelGrid and SettingsPanel are both handed *this as their FileEdits.

The trouble is only one of structure. The undo and consistency rules are tangled into a QMainWindow, and the window's header has to pull in fileedits.h and <functional> just for them. I want one object that owns the image in hand, the history and the step depth, and that is the FileEdits the grid and panel talk to. I will call it WorkingImage and build it from m_file, m_texts, m_prompter and the window as parent. MainWindow then stops inheriting FileEdits. CommandHost::edits() returns *m_working, and reloadWorkingFile calls its showInHand. ReadAndDeal_F forwards to it. storeImage and openChosen call m_working->replace with the same atomic-save lambda they pass today. buildEditing only fetches m_working->history() for EditCommands.

I could instead have kept FileEdits on the window and moved just the history into a helper. But the step depth, the check against the disk and the redraw all share the same state, and splitting them would leave the window still deciding when the file may be written. Moving the whole FileEdits role is cleaner. There is an ordering knot, though. The grid and panel take the FileEdits by reference in their constructors, while the image object needs the grid and panel to show an image. So WorkingImage is created before buildDisplayFrame, which now passes *m_working to ChannelGrid. The panel is built with *m_working too, and only then does an attach(m_grid, m_settings) call hand both back. Nothing may try to show an image before attach.

Several behaviours must survive the move exactly. A nested Step checks the disk only at depth zero. A file changed elsewhere is shown, kept and never overwritten, and the history is cleared before the throw. replace must still tolerate a failed read and count as a single undo step whatever the file held. showWorkingFile and showImage leave the window's interface, so their callers elsewhere, probably in the file-command and open code, still need a look to make sure they now go through the new object. The history was also given the object name "EditHistory"; if anything looks it up by name, the new owner has to keep that name.

The window header drops the FileEdits base, the fileedits.h and <functional> includes and the EditHistory forward declaration, and declares WorkingImage instead. Every source file that dereferences m_working needs workingimage.h. That includes the display-frame builder and the open code, beside this file.

A test can now drive the new object without a window. A committed channel should be one undo step, and undo should restore the earlier bytes on disk. Several stores inside one outer Step should undo together. Changing the file behind its back and then storing should throw the changed-on-disk error, leave the foreign bytes untouched and empty the history. replace should succeed even after an outside change and then undo back to what the file held just before.